The converter writes MIDI keys under the driver's note names (such as "Cn3" or "CnM1"), but nothing can turn such a name back into its key. We need a reader that takes exactly the names the writer produces, returns the same key, and rejects anything else.

Today key_name keeps its own twelve-entry pitch-class table. It writes the class, then the octave: for keys of 24 and above it writes key/12 − 2 followed by a space, and below that it uses an "M" and no space. A reader that keeps a second copy of that table could drift from the writer. So I want the table as one shared constant, kPitchClasses, used by both. I will do the same for the velocity and gate marks, kVelocityMark and kGateMark, that put_note writes, because a reader will probably need them too. The reader, key_of_name, should reverse key_name and nothing more.

The test loops over keys 0 to 127. For each key it checks that the written name is exactly four characters, drops a trailing space if there is one, and checks that the name reads back to the same key. It must also pin down what the reader rejects, returning -1. That covers spellings the driver never writes (Es3, Bs3), names past key 127 (Gs8, Cn9), negative octaves outside the range (CnM3, CnM0), a missing octave, lowercase letters, an unknown letter, and a trailing space left on the input.